A database upgraded by a build that lacked step 005 (the clinic's working days) still records later steps. Its version therefore reads as current, and the server serves it even though it lacks the working days. The version check has to count a database as out of date when any step of this build is missing, whatever later steps it records. The server then refuses it until `clinic-setup --upgrade` fills the gap.

Today SchemaVersion asks VERSAOESQUEMA for COALESCE(MAX(VERSAO), 0) and returns that one number. Step numbers are spaced apart because branches reserve numbers, so a database can record a later step and still lack an earlier one that was added here. MAX hides that gap. If I keep MAX and add a count comparison, a missing step could be masked by an unknown extra one. I would rather read every recorded VERSAO into a set and walk UpgradeSteps() in order. The version is the number of the step just before the first one that is missing, and 0 if the first step is missing.

When every step of this build is present, I take the larger of the last step and the highest recorded number. A database from a newer program then still reports its higher version. If there is no version table, the set is empty and the walk returns 0. I need std::max from <algorithm>. A test should delete VERSAO 5 from a fresh database, expect RequireCurrentSchema to throw OutdatedSchema, then upgrade and expect LatestSchemaVersion. This probably relies on the upgrade running steps that are missing rather than only those above the returned version, and that still needs a look.